When the virtual printer window opens, it takes the keyboard away from the main window's typing line, so keystrokes stop reaching it until the user clicks back. Clicking the printer face or one of its buttons should also leave the typing line with the focus. The printer is an auxiliary view, and typing should never be interrupted by showing or using it.

Today FormShow calls FocusBack directly at the end of showing the window. But the window system may activate a freshly shown window after that point, so the focus we hand back is taken again. I will mark TfVPrint with WA_ShowWithoutActivating so showing does not activate it. I will also queue FocusBack with a QueuedConnection so it runs once the window is really up, not synchronously inside FormShow. The eventFilter on sknPrinter I'll restructure for readability: non-mouse-button events and non-left buttons return false, a left release runs sknPrinterClick under Guard, and left presses, double-clicks and releases are all consumed. The behaviour should stay the same. While here, the context-menu lambda maps the point through mPrint itself, but a scroll area reports it in viewport coordinates, so I'll map through mPrint->viewport().

The test needs the test's own QLineEdit set as FocusTarget and waits for it to be the active window. It then opens the printer and checks the line edit is still active. For both sknPrinter and bClear, it activates the printer, puts focus on mPrint, clicks the target, and waits for the line edit to get focus back. The test also needs the skin face header and QLineEdit included.